The test suite has tests that pin implementation details instead of behaviour. One loops over every number below 70000 through the text table and checks exact strings. Another checks the link's exact colours. Others reach into page widgets through accessors. I want the tests to check what a user sees and does, so internal rewrites stop breaking them for no reason.

In this file, the TextTable test walks n from 0 to 69999. For each n it calls texts::FindTextId and asserts that ToInt round-trips and that Text is non-empty. It also asserts that 0 and 119 have no id, that an out-of-table id gives an empty string, and that AppTitle and FileListHeadings have exact literals. That is a copy of the table's layout and contents, not a behaviour. The Format and StatusText tests already cover texts through the ways they are actually used. So I am dropping the table test outright rather than trimming it. With it goes the only use of std::strlen, so the <cstring> include goes too.

The same cleanup reaches other test files. The link test now compares the palette colour at rest with the colour while hovered, instead of fixed RGB values. Page widgets are found by object name through the lookup support header, not through accessors. The seam test checks that an answerer receives every question.

I should check that nothing else in this file still needs <cstring>. Whether the table's helper functions are still used elsewhere needs a separate look.